Touches are read today as a single 161-byte feature report and repacked into a 256-byte frame. The controller actually delivers touches as 64-byte input reports: a first report carrying the contact count, then as many more as that count needs. The wanted outcome is for a touch frame to be read as those input reports. The test fake must serve them in order and record which report ids are asked for.

In the fake controller, getInputReport just forwards to getFeature. That is enough only while the touch path reads features. Once touches come from input reports, a test has to put a sequence of reports in place, one frame plus the start of the next. It then has to check that the reader takes exactly the reports the count calls for, and no more. So the fake gets a queue of input reports, served first in, first out. It also gets a list of the report ids asked for. It keeps the same mutex, the same closed check and the same takeTransfer failure injection, so retry behaviour still applies.

An empty queue means the read fails, which models a controller that does not deliver. The served data is cut to the requested size and padded with zeros, and byte 0 is overwritten by the queued report's id. The tests should pin the report count for a range of contact counts, including zero, counts around six, and 255. They should also check that the next frame's report stays unread and that every report asked for has id 13.